The test helpers for converting text into and out of UTF-8 exist as two nearly identical copies. Each makes a string, runs one transcoding call, checks that it succeeded and optionally hands back the result. The two should share a single body, so that a later change to the checks or the result handling has to be made only once and the copies cannot drift apart.

ToUtf8 and FromUtf8 in the test file each build a string. They call AppendAsUtf8 or AppendFromUtf8, EXPECT_TRUE that the result's ok is set, copy the result into the optional out pointer, and return the string. The only difference is which function they call. The library side is getting a similar cleanup, with the ASCII-run copying pulled into a shared helper, and the tests deserve the same. I'll add a small Transcode helper that takes the transcoding function as a plain function pointer, along with the text, the encoding and the result pointer. Both AppendAsUtf8 and AppendFromUtf8 take a string_view, an Encoding and a string reference and return a TranscodeResult, so the two function names can be passed directly. A template or std::function would also work, but neither is needed here.

The wrappers keep their names and their nullptr default for the result, so no existing test needs to change. The helper itself takes no default, because only the wrappers call it. Behaviour stays exactly the same: the same EXPECT_TRUE runs, and the result is written only when a pointer is given. No new test is needed, and the existing charset tests already cover both directions through these wrappers.